The shared snapshot test helpers have grown long-winded. The item and area comparisons, the document builder, the example snapshot document and the scratch container's write all spell out by hand what the standard library or a plainer layout would say in a few lines. Several test files are starting to rely on these helpers, including the decode tables and the concurrency test. So I want them tightened and easier to read without changing what they produce or accept. Documents, equality results and failure messages should stay exactly as they are now. An include that nothing uses should go.

Right now `sameItems` and `sameAreas` each check the sizes and then walk the two vectors by index, comparing name and size, or name, total and both item lists. `Doc` keeps an ordered vector of name/raw-JSON pairs. `set` loops to find the first member with that name, and `prepend` appends and then rotates. `str` joins with an index test for the comma. The member list, the example document and the container's `write` are all spread over many lines, and `write` puts the error into a local before asserting it is empty. None of this is wrong. It is just longer than it needs to be for helpers that other test files now build on.

For the comparisons I will use `std::ranges::equal` with a lambda. On sized ranges it compares the lengths first and then checks each pair, so it gives the same result as the loops, including for two empty vectors. The area predicate still calls `sameItems` on `topFolders` and `topKinds`. For `Doc::set` I will give the pair type a private alias, `Member`, and use `std::ranges::find` with the projection `&Member::first`. That keeps the "first member called name" behaviour: it replaces that member if one is found and otherwise falls through to `add`. Using the alias inside member function bodies is fine even though it is declared lower down in the class, because those bodies see the complete class. `prepend` becomes a single `emplace` at `begin()`. The rotate trick only made sense as a way to avoid the front insert, and front insertion is exactly what the helper means. The vector has only a handful of members, so cost does not matter.

In `str` I will drop the index and decide on the comma from the output so far. The buffer starts as "{", so its size is exactly 1 until the first member is written. `out.size() > 1` therefore puts a comma before every member except the first, and an empty document still comes out as "{}". I need to check this boundary carefully, because every decode row and the concurrency generations depend on the exact text. The empty default constructor can go, since the in-class initialiser already gives the eight required members.

The example document only changes whitespace. I have to make sure each value survives the reflow unchanged: the two top folders, the one kind, the single area "work" with its folder and kind, and the root name "code". The failure message in `sameSnapshot` just gets wrapped differently, and its text stays the same. Folding `ASSERT_EQ` into `write` is fine because the function returns void, which gtest's fatal assertions require.

The include of `stdlib.h` appears unused by what remains here. I still need to check whether `SharedContainer` sets or restores a data-home environment variable directly, perhaps through `setenv`, or goes through a foundation helper that brings in its own header. If it sets it directly, dropping the include could break the build on some toolchains.

No new test is needed for a refactor, but the existing users should pin it down. The decode tables build documents with `set`, `add`, `remove` and `prepend`. They expect an untouched `Doc()` to decode to the baseline snapshot, and they rely on `set` replacing only the first match while `add` deliberately duplicates. `sameSnapshot` has to keep reporting equality exactly, with doubles compared exactly. The concurrency test's generations go through `set` and `str` as well, so they also act as a check that the output format has not drifted.